Several test files each keep their own copy of the list of things that can be planted where code expects to write a file: a symbolic link to the user's thesis, a symbolic link to a not-yet-existing file, a second hard link to the thesis, a FIFO, and a folder. The copies have already drifted. Their signatures differ, some check the result of mkfifo and some don't, and their modes differ. The tests should share one list, so that every guard against writing through a planted entry is checked against the same cases, with the same wording, and stays in step as kinds are added.

In the import test, WhatStandsAtATableNameIsNeverWrittenThrough builds a local array of Kind records. Each holds the message words and a lambda taking (outside, at). The lambdas hard-code "thesis.doc" and "made-by-the-import" under outside. The FIFO entry calls mkfifo with 0644 and ignores its return value. The engine, run-files and tablekit tests each carry their own variant. The engine one takes only a name and captures thesis and outside. The run-files one takes (path, outside) and spots the hard-link case by comparing the words string. The tablekit one also carries a stillThere check. All of them list the same five kinds with the same words, so they belong in one shared support header.

The shared kind needs a plant function that doesn't assume a layout: the place to plant at, the thesis to link to, and the path the second symlink points at. Each caller already names that dangling target differently ("made-by-the-import", "-run", "-kit"), so passing it in keeps those names. The kind should also carry the stillThere check that tablekit needs, with the same two extra paths, and a hardLink flag so run-files no longer compares message text. Keeping the kinds in one table, rather than having each test pass in its own lambdas, is the whole point. The words must stay exactly as they are, because the tests search the product's messages for them.

In this file I include the new header, drop the local array, loop over the shared kinds, and call plant with the table path, outside + "/thesis.doc" and outside + "/made-by-the-import". The before/after snapshot of outside and the symlink_status check stay as they are. One edge case to watch: the shared FIFO plant probably asserts on mkfifo. That makes it stricter than the current silent 0644 call, which is fine, but the mode changes, and I should make sure nothing here depends on 0644.